The hint-lookup test pins the exact Cutter's Reset hint, a promise that Reset brings back the layout and the knife's Path the Cutter opened with. That wording no longer fits how Reset is meant to behave, so the test should stop enforcing it.

The LookupRules test in HintTexts checks several hint lookups by key, window, index and control type. Its last check asserts the full text of "Cutter_Reset", together with a comment comparing the Cutter's Reset to the Reset in the effect windows. Reset is being reworked elsewhere. The pieces-side class gets a Reset command that applies the engine's default effects to the selection, or to every piece when none is selected, shows hidden pieces again, renders, and makes one undo step. So the promise this hint makes, and the comparison in the comment, probably no longer hold.

I am dropping the assertion and its comment rather than swapping in new wording, because the Cutter's final Reset text is not settled here. The hint resource itself still needs a look, to remove or rewrite the entry. The other checks stay as they are. A later test should pin whatever Reset really does once it is fixed.